When we ask a user for a share list, every open "P" connection that claims that user's name and starts with a share list is accepted as our requested list. One name used on many connections can push in many lists. Only as many lists as we actually asked for should be accepted, taking the oldest connections first.

Today `BringsAskedList` returns true for any "P" connection whose front code is `PM_SHARED_FILE_LIST`, as long as `m_shareListsAsked` has an entry for the user. It never compares the number of such connections with the number of requests. I plan to count the same user's earlier-id connections that also qualify as list-bringers: open, held-counted, and fronted by a share list. A connection is accepted only while that count is below the number of requests. Counting by id keeps the result stable and favours whoever connected first. Closed connections and connections that are not yet counted must not use up a slot.

The tests need to open several known "P" connections under one name, and that name may contain characters outside plain ASCII. The `OpenKnownMessaging` helper builds the expected "opened a connection" log line with `QString::fromStdString`. It should probably use `FromName`, which I take to be the same conversion the messenger uses for names it logs, so the helper matches the log line exactly. A test should open more connections than there are requests and check that only the oldest ones are treated as asked lists.